In the main window, if I start editing a track field and then open a file, the half-typed text stays in the edit box. Pressing Return afterwards writes that stale text into the freshly loaded track. After a file is opened, the pending edit should be dropped and the edit field cleared.

In the main window, clicking a row such as the title of track 0 puts that field into the edit box, and Return commits whatever is typed there. Opening a file through controller->openPath replaces the store, probably including track 0. Nothing seems to clear the edit box or forget which row it belongs to. So a later Return still targets track 0 and overwrites the title that was just read from the file with "old text". The fix is to drop the pending edit, and empty txtEditField, whenever a file load finishes. I will probably hook this on the controller's fileLoaded signal rather than on each open path. That way every route counts: the menu, recent files, a prompt, and a load that ends early but still loads.

The test reopens the same sample, so the stale edit and the fresh data point at the same track. After Return, the title must still be "sample 0" and the edit field must be empty.